Screen readers only hear "Camera recording" on a tile or the preview monitor, and an empty string when nothing is recording. Tiles and monitors should announce their full state: whether they are on Preview or Program, the camera name, and status such as connecting, offline, busy or saving. Blind operators need this to follow the director wall.

Today the accessible description of a wall cell and of the preview monitor carries only the recording badge name, "Camera recording", and is empty otherwise. So cell 1, which is still connecting, tells assistive tools nothing, and the preview monitor does not say which camera it shows. The cause is that the description is probably built from the badge alone, not from the whole tile state. I want the description computed alongside the rest of the state: the tile state gets a composed description such as "Preview, Camera recording, Connecting…", and the monitor state gets one such as "Alpha, Camera recording". Building it in the pure state functions, not in the widgets, keeps it testable in the state matrix. It should also stay in step with the status text, tag and badge it summarises.

The parts should be joined with ", " and empty parts skipped. The order is the tag (Preview or Program), then the badge (recording, saving, busy), then the status text (Connecting…, Offline, or an error message). Seven of the eight state-matrix cases need the new expected field. One of them is an error on a preview tile, which should read "Preview, Preview connection failed". In the window test, the recording preview tile that is still connecting must say all three parts, and the idle cell must say just "Connecting…". The preview monitor must name the camera before the badge.